The height-map editor only opens and saves TGA and PPM files. Any other name is refused with the wrong-type notice, and the file chooser offers only those two patterns plus "*". Users with PNG, PGM, R16 or RAW height maps cannot work with them directly. Opening and saving should accept all of these formats. The chooser should list each one, plus a single pattern covering every height file, and should open on the format of the file just loaded. When a RAW file's size is ambiguous, the user should be asked for its dimensions. After a save, the user should be told how many points without a value were written as 0.

Today `LoadFile` sends the name through `ClassifyFileName`, which only tells TGA from PPM. Anything it returns as `kFileKindUnknown` gets the wrong-type notice. Otherwise the file goes through `LoadFieldFile` straight into `canvas_.Field()`, and on success the window records `fileKind_`. `SaveFile` refuses a name whose kind differs from `fileKind_` with "Wrong File type!!!". It then calls `SavePpm` or `SaveTga`, sets `fileName_` whatever the result, and snapshots the field only when the save succeeded. The window is where format knowledge lives: the notice texts, the kind, and the choice of writer. That is why new formats cannot be added without touching everything.

I am moving loading and saving onto a `FieldDocument` that the window owns, and the canvas will take a reference to it. `LoadFile` will ask `FieldDocument::ReadsName` whether the name is readable and call `document_.Load`, which returns a loaded flag and a ready notice. `SaveFile` will call `document_.Save` and take `writtenName`, `saved`, the notice and `noValueCount` from the result. `fileKind_` goes away, and `FileKind()` will read it from the document. Widening `ClassifyFileName` itself would be the tempting shortcut. I'm avoiding it because its values double as the TGA/PPM convert state and as the first two filter indices. A PNG is neither of those, so that enum should stay as it is.

That overlap also drives the filter table. TGA and PPM keep positions 0 and 1, so `ConvertCommand` can keep writing the kind into `heightFilterIndex_`. PNG, PGM, R16 and RAW follow, then one combined pattern at index 6, then "*". `HeightFilterOf` first uses the classifier. Failing that, it lowercases the name and checks it against the extension of each filter from 2 up to 5, taking each pattern without its leading '*'. If nothing matches, it falls back to the combined filter. `FirstLoad` will use this instead of the file kind, because a loaded PNG probably carries a TGA or PPM render kind but should reopen the chooser on PNG.

RAW files carry no header. `FieldDocument::RawSizeChoices` gives the candidate sizes, and an empty list means no question is needed. Otherwise a `KnollRawSizeDialog` offers the choices. If the user cancels, `LoadFile` returns false without any notice, and nothing in the document changes. That has to hold because a failed or abandoned load must leave the field, kind, selection and undo image alone. That promise now rests on `document_.Load`, which is worth a look to confirm.

Save loses its own kind check and its explicit `canvas_.SnapshotField()` after success. The document probably commits on a successful save and decides for itself which writer fits. I need to check that before relying on it. Points without a value are now written as 0, and a nonzero `noValueCount` goes out through `SetMessage` rather than a modal notice. Elsewhere, the canvas accessors, undo, keep, `SetUndoKeep`, palette loading and `RunArmedOperation` (which now gets `RoughenSeed()`) all need to go through the document. The `core/` load and save includes go, and `<string>` and the dialog header come in.

Tests should pin down these cases:
- `HeightFilterOf` maps "a.tga" to 0, "b.ppm" to 1, "c.PNG" to 2 and "d.r16" to 4, and a name with no recognised extension to 6.
- A non-square RAW file prompts for its size, while a file with no size choices does not.
- Cancelling the size prompt leaves the field untouched.
- A save with points lacking values reports that count.
- A failed save still updates `fileName_` to the name that was attempted.